The benchmark's walking step prints a floor note that mentions only the texts the moves showed, set in bare labels. The floor measurement apparently also moves a bare table's current row for each of the sheet's grid sections, and the note does not say so. The printed note should name that part and the number of sections, so readers can tell what the floor covers.

Today main counts the sheet's records into sheetRows once the documents sheet loads. When it prints the walking step, the comment passed to bench::printStep reads "(floor: the %1 texts the moves showed, set in bare labels)", with the per-run average of shownTexts filled in. The floor apparently also pays for moving a bare table's current row once per section of the sheet's grid. The comment should say that and give the count, or a reader would take the whole floor as label cost. I still need to confirm that the floor code really does this per section.

I'll add an int sheetSections beside sheetRows, starting at 0. I'll set it from sheet->grid().sectionCount() where sheetRows is read, so both describe the same loaded sheet. The printed string gains a second placeholder, filled with a chained .arg(sheetSections) after the existing shownTexts/runs argument. That keeps %1 as the text count and %2 as the section count. If the sheet never loads, the note would print 0 sections, which matches the zero initialisation. No other step's report changes. A check worth making is that the printed line names the same section count the floor actually walked.